The shared-folder part of the e-invoice benchmark claims to compare a folder where another workstation's addition is journaled with one where it is not. On the journaled side, though, the other workstation is not the program. It is a hand-made imitation: it lists the folder, looks the name up, writes a stub file and lists again. Nothing about the program's real "Crea doc. Xml" path is exercised, so the figures may not match what users meet. The other workstation should be a real start of the program on the same data folder, producing its file exactly as the button does.

Today `RunWorkstation` takes only the e-invoice folder, a number and `watched`. When `watched` is false, it saves a stub XML under an `_W` name without looking at the folder. I keep that side as it is, since it stands for what any addition cost before the journal. When `watched` is true, it opens a `FolderListingScope` and checks that `FindFileCaseInsensitive` resolves the name. It saves the stub, waits until the folder's state settles past `TimestampGranularityNs`, and opens a second listing scope to stand for "the user's next batch". That sequence encodes an assumption about when and how a name gets journaled, namely at the next listing batch.

That assumption is the problem. If the build itself journals the name it adds, as "Crea doc. Xml" does, the imitation measures a different path. It also skips everything else the real build does: registering the name, saving, checking, recording the emission. It leaves the data folder in a state no real workstation would, and the session that follows in `RunSessionProcess` is then timed against that artificial state. Adding more steps by hand to the imitation would only keep it drifting from the program.

So the watched workstation becomes a real program start in its own process. It uses a `RecordingMessageBackend` so that no message waits on a user. It opens the data with `bench::OpenProgramDataIn(base)`, sets format version 2, the bench company and `EInvoiceFolder`, and makes an invoice of 20 lines numbered `number`. It runs `PrepareEInvoiceData` and frees the line copy, fills the user's entries, then calls `CreateXmlDocument` as the window's button would. It fails when the build fails or `EInvoiceErrorCount` is nonzero, and finishes through `EndRun`. Since that needs the data folder and not only the e-invoice folder, `RunWorkstation` and `RunWorkstationProcess` gain a `base` argument. The child's command line becomes `--workstation base folder number watched`, so `main` has to accept an `argc` of six instead of five. The call site in the shared loop passes `bases[k]`.

There are a few edge cases. The workstation "does not close": whatever its close would save for its own next start must stay unwritten, otherwise the following session would see state a still-running workstation never produced. `EndRun` probably needs a look to confirm it only tears down and reports. Invoice numbers must not collide with the session's. The loop already adds 10000 per side and gives the session `number + 1`, so the workstation's invoice at `number` stays apart. The unwatched branch must keep its old behaviour exactly, so the two sides remain comparable. The header comment describing the shared sessions also has to say that the watched side is now a start of the program on the same data folder running "Crea doc. Xml", which journals the name it adds.

I am not taking the alternative of running the build in the parent process between sessions. The point is a second workstation, a process of its own that holds its own copy of the folder. Doing it in-process would share state with the measuring side.

A test should pin down several things: the child exits 0 on both sides; on the watched side a real e-invoice file for that invoice appears in the folder and its emission is recorded; the session after it finds the name through the journal, with no full relisting on its first build; on the unwatched side the first build still has to list the folder. It should also check that a failing build makes the shared round report its failure rather than time a broken state.